The interpreter has no way to debug a running script. A learner cannot stop at a chosen line, step through lines one at a time, or see which part of the program is running: the main program, or an event subroutine and which event started it. A debugger should be able to attach to the interpreter, set breakpoints on lines, and trace every line when asked. It also needs read access to the program and the loop and return stacks, and to evaluate expressions for the user without those failures ending the run. A run with no debugger, or one that is not tracing, must stay as fast as it is now.

Today the run loop dispatches each line by its fast shape, a LineOp, and looks up only once per stretch of lines counted down by countdown_. There is no hook where outside code can see a line before it runs. Interpreter gives out only non-const references to the program, for stack and return stack, so a debugger holding a const Interpreter cannot read them. Nothing records whether the loop is running the main program or an event subroutine. RunEvent finds the head and calls RunLoop, and that knowledge is gone afterwards.

I don't want a per-line check for breakpoints. That would slow every untraced run. Instead a breakpoint becomes a line shape of its own, Break, which the loop meets like any other op. The op_Break handler calls the debugger and then jumps to op_Call. ForgetShapes and NoteDescribed in the program have to keep a Break line's shape. Tracing is different because it must see every line. So TraceEveryLine sets tracing_, settles the current stretch, and forces countdown_ and stretch_ to 1. LookUpFromLines keeps the stretch at 1 while tracing_ is set, so every line reaches lookUp and can call AtLine there. Lines passed over while skipping are left out, and so is the line past the end. When tracing, op_Break must not call the debugger a second time.

The header side is small. I forward-declare Debugger and add const accessors. I add debugger_, tracing_, loopSerial_, runningEvent_ and runningEventHead_. RunLoop bumps loopSerial_ at its start so the debugger can tell runs apart. RunEvent sets the event and its head around the loop and clears them after, on both the mouse and non-mouse paths. An evaluation the debugger runs for the user may record a failure. TakePendingFailure hands that failure over and clears attention_, so the run goes on. After any debugger callback, a reset or stop means the loop returns. The debugger may also move currentLine by stepping back, so the loop resumes from the run state's line and checks its bounds.

Tests should check four things. A breakpoint stops exactly on its statement line and the line still runs once. Tracing reports every executed line but not skipped ones. LoopSerial and RunningEvent tell the main program from an event subroutine. A failure from a debugger-side evaluation does not end the run.